Loading a recorded or imported sample into a sampler sound currently leaves stale settings behind, such as the old start offset and transposition. The sound should come out ready to play. Its root note should follow the detected pitch, or fall back to middle C. Short clips should play as one-shots and longer ones as pitched notes, so users don't have to fix every field by hand.

Right now, nothing in the factory code sets a sampler Som up as a whole when a new sample comes in. Whoever assigns amostra probably has to touch raiz, ini, fim, transpor, modo and base one at a time, and it is easy to forget one. Anything left over, like ini at 0.3 or transpor at 5, then carries over to the new sample. I'll add one helper next to projetoVazio that takes the Som by reference, the sample name, an optional detected note and the duration in seconds. It resets all of those fields together. I'm choosing this over building a fresh SAMPLER(), because that would throw away any other settings the user has on the sound.

The edge cases are these. With no detected note, raiz falls back to 60. The mode switch is a strict `< 1.5`, so a sample of exactly 1.5 seconds becomes "nota". base is raiz minus 12, but never below 24, which needs std::max and the <algorithm> include. The test should start from dirty ini and transpor values and check that they are cleared. It should then cover both branches: 30 with 0.8 seconds gives base 24 and "umTiro", and nullopt with 1.5 seconds gives raiz 60, base 48 and "nota". The header still needs a look to declare the function.